The format's full-turn angle value (6.28318530718, deliberately not exact 2π) is written out by hand in the reader, renderer, text form and several tests, sometimes under different local names. It should come from one shared definition, so every angle computation and every test expectation is guaranteed to use the same truncated value.

The arc test builds its expected event string from the literal 6.28318530718 minus π/2. The reader's getAngle has the same kind of subtraction with TWO_PI_STORED. The renderer's FULL_TURN, the textform degrees helper and the writer-direction test helper each carry their own copy of the literal too. The value matters because it is the format's stored full turn, not std::numbers::pi * 2. A literal mistyped in one place would drift quietly and show up only as last-digit differences in arc angles. Replacing these copies with std::numbers::pi * 2 would change the numbers, so that is not the fix.

I'll reference one named constant from qmv/format.h everywhere, including this test. That way the expectation follows whatever the reader actually uses. The renderer comment ties FULL_TURN to a CURVE_STEP that gives exactly 44 vertices, so its value must stay identical, which it does. The test should still pin the first arc's end angle for a downward direction to the full turn minus π/2, formatted with %.10g.